Model text commands still end in error 152: getting, listing and deleting model lines do nothing, and there is no way to tell whether the held solution belongs to the current model text. The session record needs state for real model-text handling, and for custom solver-library parameters set through APISET, so these commands work and later solves and reports can rely on them.

Today the session fields carry only two model-text counters, MODLINES and SYNTAX, which the command loop reads. getmod_, look2_ and deline_ are weak stubs that raise error 152, and tstopt_ always returns false. The model-text code needs more state than two counters. It keeps a copy of the text taken at the last generation (GENCPY, GENLEN) and a copy taken after the last solve that gave a solution (SOLCPY, SOLLEN), plus HAVESOL. With these, tstopt_ can compare texts instead of guessing. APISET needs a count and a block of id, type and value entries in 8-byte reals. It also needs a change flag, APICHG, that starts at -1 (true), so that the first generation passes the list on.

I group these in their own base struct, ModelTextFields, which SessionFields inherits. They stay on the same record, and their owner is clear from the declaration. MODLINES and SYNTAX leave SessionFields. MODLINES is still read as L.MODLINES elsewhere, so both probably move into the model-text module's own declarations, and I need to check that they are not defined twice. A test should confirm that a fresh session has APICHG true and HAVESOL false. It should also confirm that tstopt_ reports a match only after a solve, and no match once the text has been edited.